A validate, change or before-post rule on a table may stop to show a message box or ask the user something. That message box runs an event loop, and views can act on the table while it is open. A focus change can post the row, a grid can move, filter or close it, or another field can be written. All of this lands on the very row the rule is checking. Views reading that row also show the value under test as if it were already accepted. While such a rule runs, its row should stay untouched: those requests are refused with the silent abort, and views show the last accepted value.

Today `WriteCell` swaps the new value into `editBuffer_` and then calls `OnValidate`. If the rule throws, it puts the previous value back. `OnChange` runs after the row is marked modified. `Post` calls `BeforePost` and then checks whether the state is still edit or insert, because "the rule may have posted or cancelled the row itself". Nothing stops re-entry. A rule that blocks in a message box leaves `Post`, `Cancel`, `Delete`, `BeginInsert`, `Edit`, `Close` and `CheckBrowseMode` open to whatever the views do meanwhile. `ValueAt`, `DisplayTextAt` and `TextAt` read the edit buffer, so a grid repainting during validation paints the unaccepted value and calculations from it.

I want one question the table can answer: is a rule of mine running? I'll keep a counter, `rulesRunning_`, held by a small RAII scope so nesting and exceptions unwind correctly. Each entry point that would post, cancel, leave, insert, edit, delete or close calls `CheckNoRuleRunning`, which raises the silent `Abort`. That is how a view already learns it should quietly give up. `CheckBrowseMode` gets the check too. Navigation and filtering probably pass through it, which would cover `Next`, `First` and `SetFiltered`; the test will confirm that. `Edit` checks only after its early return for a row already in edit or insert, so calling it again stays a harmless no-op.

Validate and before-post rules need more than that. They judge the row as it stands, so no write at all may reach it until they return. That is a second counter, `rowFrozen_`, checked in `WriteCell` before the edit-buffer write. The path that writes into `ActiveRecord()` and returns early sits before this check and is left as it is. A change rule is different: it legitimately fills dependent fields, so it counts as running but doesn't freeze the row. It still cannot post or move the row. Once a before-post rule can no longer post or cancel its own row, the state check after `BeforePost` in `Post` has nothing left to catch, and I'll drop it. I expose `RunningRule()` publicly so views can tell why they were refused.

For what views see, I considered delaying the write into `editBuffer_` until validation passes. That would break the existing contract that the rule reads the value under test through the field itself. Instead, while a validate rule runs, I record the field index and a pointer to the previous value. A scope in the three `...At` readers swaps the accepted value into the cell when the row read is `kEditBuffer`, and swaps it back on exit. Other rows, and reads outside validation, are unaffected. A `qScopeGuard` clears `validatingField_` and `acceptedValue_` however the rule leaves.

One edge case: a view may have triggered a calculation while the rule ran. On refusal that cached calculation was built from the refused value, so the catch block must also clear `editCalcValid_`. On success it is cleared anyway after the write.

The tests should pin down two things. First, a validate rule that tries post, cancel, next, append, filter, close and writing another field gets every one refused. It sees its own value of 30, while `DisplayTextAt` shows the accepted price of 10 and a total of 20. After the refusal the row is still in edit with the old values and `RunningRule()` is false. Accepting the value later then posts normally, with a total of 60. Second, a change rule may write another field but not post, and a before-post rule runs once and may neither post, move nor write a field. The row ends in browse with the change rule's write kept and the refused write absent.